When the server rejects the VPN password, the user gets the AUTH_FAILED error twice. OpenVPN reports the rejection both in its output and on its management socket, and each report publishes its own error. One rejected login should produce exactly one error on the status stream. The test for a wrong server password should check that.

Today the stdout and stderr listeners in LinuxOpenVpnController::_start call _setState(VpnError::make("AUTH_FAILED")) whenever a line contains AUTH_FAILED. The password-query handler also reacts to "Verification Failed" from the management interface, and that path probably publishes the same error. Each call emits a new error, so anyone listening to statusStream sees the failure twice, or more if it also shows up on stderr. I'll route every AUTH_FAILED through one helper that does nothing when the current state is already a VpnError whose message is "AUTH_FAILED". I prefer that to deduplicating in the view model, because every consumer of the stream should see one failure once. A different error already in state_ still gets replaced, which keeps the current behaviour.

The management path needs a look to make sure it also goes through the helper. In the wrong-password test I'll subscribe to statusStream before clicking connect and count the error states. I then wait for the "VPN exited: " log line plus a short extra margin, so that any late duplicate would have arrived before I check. The test expects exactly one error.